Code that holds only a generic Image pointer cannot get at the display surface behind images of the display-surface kinds (0 to 3). It has to know the concrete subclass first. Callers want one uniform way to ask any image for its display surface, with a clear empty answer when there is none.

Image currently exposes virtual accessors for user values and the group id, but nothing about where its pixels live. For the display-surface kinds, 0 to 3, the pixels sit in a platform surface. A caller holding an Image* has no way to reach that surface without downcasting. That is fragile, and it ties callers to the concrete subclasses.

I'll add a virtual GetDisplaySurface on the base class that returns nullptr by default. Only the subclasses that own a display surface override it. That fits the existing pattern of virtual accessors with defaults. I'll forward-declare platform::SoftSurface so the header doesn't pull in the platform layer. The null case has to cover two situations: every other kind, and a display kind whose surface hasn't been created yet or is gone. Callers must check for null. The display-kind subclasses still need the override, which I'll need to look at. Tests should check that non-display kinds return null and that display kinds return their live surface, or null before creation.